Brute-force search over the flat index is slower than it needs to be. Each live entry is scored with a separate call to the single-pair dot product, and the query is reloaded for every row, so a scan over many stored vectors is mostly waiting on memory and on the kernel's add latency. The scan should score several stored rows per query load. Results must not change: each entry's score has to keep the same bits the single product gives, and the order has to stay the same, NaN included.

Today `flat_search` copies the query into a plain `std::vector<float>`, normalises it, and walks every slot in order. It skips dead slots and calls the `DotFunction` from `best_dot_function()` once per live row, then pushes `(slot, score)` into the thread-local `scored` buffer. Each call reloads the query and reduces one row. For long scans this leaves the memory system and the SIMD units idle between calls.

The plan is to use the batched `dot_products(query, rows, count, dimension, out)` entry point that the graph index also moves to. I'll collect up to 64 live row pointers per run in stack arrays, reserve their `scored` entries in slot order with a placeholder score, make one call, and then fill in the scores. Doing this over runs of live rows means dead slots don't break up the groups, and insertion order in `scored` stays the same, so the tie-break in `better` is unaffected. A run can end with `count == 0` when the last slots are all dead, and then `dot_products` is called with zero rows. The test must cover that case. I'll also copy the query into a `CacheAlignedVector<float>`, so `normalise_flat` becomes a template over the vector type. It probably only needs `data()`, `size()` and iteration.

What makes this acceptable is bit-for-bit equality with the single product. The batched kernel has to sum each row in exactly the order `dot_product` does. A test should check every count from 0 up past several group sizes, for all the usual lengths, with a NaN planted in one row, and compare bits with `std::bit_cast`. I still need to check that the divisor rule and NaN-last ordering in the flat search are unchanged.